When Windows asks to end the session while a watch run is active, the program blocks the shutdown and waits for the user to decide, as it does for a batch run. A watch has no natural end, so that wait only gets in the way of logging off. Between files, a watch should let the session end and take no new files. In the middle of a file, it should stop the way Esc stops it, finishing that file, and the session should wait only for that. If the session goes on after all, the watch should keep running.

Today MaySessionEnd returns true only when no run is in progress. Otherwise it calls BlockSessionEnd with kSessionEndBlocked, sets sessionEndBlocked_ and returns false, whatever kind of run it is. Perform already picks a separate stop question for a watch, but it does not remember the kind of run. So I store kind_ in Perform and add two flags. watchSending_ is set by the run through Run::SetSending around each file. watchResting_ is read through Run::Resting so the watch takes no file while the outcome is open. Between files, MaySessionEnd sets watchResting_ and returns true. During a file, it requests the stop and then blocks the session end as before, so the file is settled first.

The system then reports the outcome through FormEndSession, so I need a SessionEnds(ending) hook there, called before SessionEndDecided. It clears the resting flag. If the session really ends, it requests the stop. If it goes on, the watch simply resumes. Perform must also reset watchResting_ so a new run never starts out resting. A test should run a quiet watch with a failing log. It should answer the query between files and check that the answer is true both times. It should let the session continue once and end the second time, then check that both files were sent, nothing was blocked, the run ended, and the exit status reflects the lost log lines.